Link-preview cards are encoded whole, now and then, so they have time for a smaller file. Today the only whole-picture encoder writes baseline JPEG with the standard Huffman tables. Cards should come out smaller without costing much more time to encode.

The JPEG encoder header has one whole-picture entry point, EncodeJpegBgrx. It takes a quality and an optional restart interval and writes baseline JPEG with libjpeg's standard Huffman tables. That suits the ordinary pictures, whose changed blocks are spliced onto pre-coded backdrops. A card is different: it is painted fresh, shrunk and coded whole, and it goes out rarely as a link preview, so fitting the tables to its pixels is worth a second pass.

One option is progressive encoding, but for a card it costs libjpeg nearly twice the time. Instead I'll have libjpeg build Huffman tables for these pixels by setting optimize_coding. I'll move the body into a private Encode that takes an optimise flag, and keep EncodeJpegBgrx as a thin wrapper so its behaviour stays the same. I'll add EncodeOptimisedJpegBgrx with no restart interval, because a card is never spliced. On failure it returns empty, like the other encoder. The renderer's card path calls it. A test should check that the output decodes to the card's size and is no larger than the standard-table encoding.